When I open a file that is not a PE file after analysing another one, the error message appears, but the five report views and the info box still show the previous file's report. They should clear right away so that no stale report sits under the new file's name.

Today `loadFile` runs `pe::AnalyzePeFile`, passes the result to `m_state.loaded` and updates `Label2` with the status. It never touches the views or `infotxt`. The views are only filled in `analyze()`, which calls `m_state.analyze()`, pushes each `pe::PeReport` text into `m_views[0..4]` with one `setPlainText` each, and starts `m_timer1`. So when a load fails, the state may have moved on while the widgets still show the last analysis.

I'll move the view filling out of `analyze()` into a `showViews()` helper, so that loading can refresh the widgets without running `analyze()` or starting the timer. `m_state.loaded` needs to report whether the load reset what is displayed. Only then do I call `showViews()` and set `infotxt` from `m_state.info()`. Making that bool return work probably needs a change on the state side too, and I still need to check it.

I don't want to refresh on every load. A valid new file should still show its report only after Analyze, and the existing reopened-window test expects exactly that. A test should load a good fixture, analyze and classify it, then load a non-PE file and check three things: "Invalid DOS header!" appears, all five views are empty, and `infotxt` is empty.